When a picture chosen in the figure workspace's file dialog turns out to be damaged, we need to be sure the user gets one clear error. It should say "Ошибка открытия файла!", name the file and say what is wrong with it. The picture already loaded must survive untouched: the path box, the remembered "Image" setting, the source layer and the parsed tree all stay. Today only a file that is not a picture at all is checked this way. A damaged BMP or JPEG could still wipe the working picture or pass silently.

The workspace test suite already checks that a picture chosen through Command8_Click is loaded and remembered only if it decodes. Its case is a plain non-picture file. Damaged pictures are a different group: truncated or broken headers, for instance, that look like BMP or JPEG and then fail partway. A partial load is where state is most likely to leak, with the path box updated or the setting written before decoding fails. The load path probably rejects these already. I want that pinned down for each kind of damage, not assumed.

I plan to put the damaged files in one shared support helper, writeDamagedPictures, that returns each file's name, path and expected reason. Form3's etching dialog needs the same check, and both suites should walk the same list instead of each inventing its own bad files. The test first loads a good ring picture and parses it with Command1_Click, so there is a tree to lose, and keeps a copy of the layers.

Then, for each damaged file, it clears messages, sets the dialog answer and clicks. It expects exactly one message. That message must start with "Ошибка: Ошибка открытия файла!\r\n" followed by the file name and ": ", and it must contain the reason. The path box and the "Image" setting must still hold the first path, SourceLayer must be unchanged and the tree must still be there. Using SCOPED_TRACE on the name will show which file broke a failure.